The window-open/redraw test in the Qt view checks once, right after the program finishes, that the closed window's shell is already gone from the desktop. That check is flaky, because teardown may not have happened yet at that moment. The test should instead wait until the shell disappears before it fails.

Right now the test asserts that program.Finish() succeeded and checks the paint ordering. Then it calls EXPECT_EQ on TheView().desktop().Shell(id) against nullptr at once. Removing the window from the screen probably goes through the Qt event loop, for example a deferred close or deleteLater, so the shell can still be registered for a moment after Finish returns. The check then depends on timing. The frame test already handles the same case by wrapping the Shell lookup in QTest::qWaitFor, and using that pattern here keeps the two tests consistent.

I keep the meaning of the check the same. Only the timing of the observation changes. EXPECT_TRUE around qWaitFor with the same lambda still fails if the shell never goes away, after the default timeout, and the "a closed window leaves the screen" message stays. The paint assertions stay immediate because they read atomics that are already set. No production code needs to change for this.